The main menu's commands live in a global, process-wide table that tests swap with stub controllers and must remember to restore. Worksheet dispatch should instead be supplied by the caller, so tests can substitute commands without shared mutable state leaking between them.

Right now RunMainScreen takes nothing. RunUntilCommand calls RunMenuCommand with only the picked code, and RunMenuCommand reads its controllers from a static that ReplaceWorksheetControllers overwrites. The program tests install recording stubs in their constructor and restore the previous set in their destructor. That is global mutable state, and one failing or missing restore would affect later tests. I am replacing the static and the switch with a table of commands. Each entry holds a code, a run function and what happens after it runs, and RunMenuCommand now takes that table as a span. Parsing the picked menu code and handling the exit code stay as they are.

The span has to travel through this file. I add a parameter to RunMainScreen and RunUntilCommand and pass it down, instead of reading a global accessor here. That way RunProgram's callers and the tests choose the table. The header needs the span and menu-commands includes. Whatever calls RunProgram probably needs to pass MenuCommands(), and that still needs a look. Tests should check two things: a stubbed entry runs for its code, and a code missing from the table still gives UnknownCommand.